The `capsift tracks` command only understands single files (a .sup or a container that can be sniffed). When pointed at a Blu-ray playlist (.mpls) or a disc folder it cannot describe or count the title's PGS tracks. There is also no way to see which playlists a disc has, how long each runs, which clips it joins, what PG languages it offers, or whether it is multi-angle. Users need both to find the right title before extracting subtitles. `tracks` should describe a playlist or folder as its title. It should accept a playlist choice, and should list a disc's playlists with `--playlists`, as text or JSON.

Right now `describe_file` opens the path with a `SeekBufReader` and runs `lib::detect` on it. `count_track_display_sets` calls `Extractor::open(path)` with default options. Both assume one byte stream with a recognisable container. A .mpls file or a BDMV folder fails detection, and a folder cannot even be opened as a file. `Extractor::open` is gaining a playlist branch: it checks `bluray::is_playlist_input`, opens the title through `bluray::open_title` with `options.playlist`, and reports `ContainerFormat::Playlist`. The library entry points that `tracks` uses need to follow the same route.

For `describe_file` I check `is_playlist_input` first. If it matches, I open the title with the optional playlist number, take `bluray::title_tracks`, and return a `FileDescription` tagged `ContainerFormat::Playlist`. Errors from opening the title or reading its tracks pass through unchanged. I could route description through `Extractor::open` too, but that builds a demuxer and a timeline just to read the track list, so going to the title directly is cheaper. Counting is different. It has to read display sets anyway, so `count_track_display_sets` builds `ExtractOptions` with `playlist` set and lets the extractor handle both kinds of input. Both functions take `std::optional<unsigned> playlist` defaulting to nullopt, which keeps existing callers compiling.

For listing I add a `PlaylistSummary` built from a `bluray::DiscPlaylist`. It holds the playlist number, each PlayItem's clip name, multi-angle if any item has it, and the PG languages from the first PlayItem's STN table. Streams whose coding type is not `kCodingPgs` are skipped. A missing language stays an empty optional so the CLI can print "unknown" or JSON null. For the duration I take `2 * duration()` over 90 as milliseconds, which assumes `duration()` is in 45 kHz ticks; I should check that against the playlist parser. `list_disc_playlists` fails with an `invalid_ts` error naming the path when `find_bdmv` finds nothing. `title_summary` returns an empty optional on any failure, because it is only meant as an extra header for a title.

On the CLI side, `list_file` forwards the playlist number. JSON output gives `Playlist` tracks a `pid` the same way M2ts and TransportStream tracks get one. A `--playlists` mode prints either text lines or one JSON document for all inputs.

Tests should check that a disc folder and its .mpls describe the same tracks with format Playlist, and that a playlist number picks a different title. Counts through a playlist should match counts from the underlying m2ts for a single-clip title. The summaries should get the right clip order, multi-angle flag, null languages, and non-PGS streams left out. A folder with no BDMV should give an error, and a plain file passed to `title_summary` should give nothing.